When Orvelt starts and cannot lock its data folder, it always shows the same alert: the bond data is in use because Orvelt is already running or another program is changing it. That is misleading when the real problem is that the folder cannot be written, for example because of its permissions. The application should refuse to start in both cases, but the alert should give the actual reason. For a folder it cannot write, it should include the system's explanation. Either way, the alert should name the data folder.

Today main calls DataFolderLock::tryAcquire on the user data directory. If it gets nothing back, it shows one fixed error alert about the data being in use and returns 1. tryAcquire only says yes or no, so main cannot tell a folder held by another process from a folder it may not write. The command-line side gets around this with its own ::access W_OK check before locking. That puts the reason outside the lock and can disagree with it. Instead, tryAcquire should report why it refused, through an optional Refusal that carries folderNotWritable and the errno value. The CLI's lockDataFolder then reads that Refusal and drops its own access call.

For the application, I'll move the decision out of main into a small function in app/StartupLock, lockDataFolderForApplication(folder, services). It returns the lock or nothing, and raises the alert through the ToolkitServices it is given. That keeps main to a single early return, and a test can drive it with ScriptedToolkitServices without starting the real application. The busy message keeps the "Orvelt is already running" wording and the folder path. The unwritable message says Orvelt cannot write to its data folder, where the bonds are saved, and puts strerror of the refusal's error in parentheses before the folder path.

The test should cover three cases. While another lock is held, the call fails with exactly one alert that mentions "Orvelt is already running" and the folder. Once that lock is released, it succeeds and adds no alert. After the folder is made read-only and executable for the owner, it fails with the exact "Permission denied" text. Root can write anywhere, so the test has to skip the permissions part when geteuid() is 0. It should also restore the permissions before its assertions so TempDir can clean up.